The document class keeps per-view presentation state as loose public members scattered among its file and parsing state. These include the top-left cell, the selection and shown selection, the freeze-first-row, wrap-text and expand-tabs flags, the fixed-width header toggle, and the column selector order. That makes it hard to tell what describes how a document is viewed apart from what describes its content. It also makes that state awkward to reset, save or hand around as a unit. The view-related fields should be grouped together on the document, and everything that reads or writes them should keep working the same way.

Today CVantrelDoc exposes topLeftCell, selection, shownSelection, freezeFirstRow, wrapText, expandTabs, showFixedWidths and columnSelectorOrder as direct members. ResetFileState clears freezeFirstRow, wrapText and expandTabs and puts topLeftCell back to CGridCell(1, 1), alongside unrelated fields such as encoding and columnConsistency. The toggle handlers flip the flags in place, and DocumentGridSource reads and writes selection, topLeftCell and the selector order straight off the document. The join-rows offer and several tests poke these fields directly as well.

The underlying issue is organisational. View state is mixed in with parsing and file state, so no single object represents "how this document is being looked at". I plan to gather these fields into one member, viewState, on the document. Every access then goes through doc.viewState. I considered adding accessor methods for each field instead. But callers already assign whole CGridSelection and CGridCell values and compare them, and DocumentGridSource::SetSelection copies selection into shownSelection. A plain aggregate keeps those sites as simple member accesses and does not turn each into a setter call. I am deliberately not changing behaviour. ResetFileState should still clear the same three flags and the top-left cell explicitly, and it should not start wiping the selection or the selector order, which it does not touch now.

Every reference has to move. That means ResetFileState, OnToggleFreezeFirstRow/WrapText/ExpandTabs and the Get*State helpers in the document. In the grid source it means ToggleColumnSelector, ColumnHeaderText, ColumnSelectorPosition, LoadRowsForView, Selection, SetSelection and the top-left accessors. OfferOf also reads freezeFirstRow and the selection. The tests need updating too: the doc tests, the structure-command tests and the grid rendering test. Any other readers elsewhere in the project probably need the same edit, and the compiler will find them. Whatever loads and saves per-document settings also still needs a look.

For tests, the ConstructionAndReset case should pin down two things. A fresh document has viewState.topLeftCell at (1, 1). After setting viewState.freezeFirstRow and a different top-left cell, a reset returns freezeFirstRow to false and topLeftCell to (1, 1). The case and record-ID tests should keep driving command enablement through viewState.selection, including a column selected by dragging upwards.